A multi-vector store that is closed and opened again does not come back whole. When it is reopened, its encoder and per-document token vectors are not restored from the database file. Documents inserted since the last flush are replayed only as single-vector records, so their tokens are lost. Multi-vector search and later flushes then work on incomplete data. I want a reopened multi-vector store to match the one that was closed. Every live document should have its tokens, whether it came from the last full flush or from the log written after it.

Opening a store today loads the snapshot's records, metadata index and sparse index. It then replays log entries written after the last truncation when the snapshot's epoch is older than the log's truncation epoch. Replay knows InsertNode, deletions and SparseVector entries, and it skips edge entries. The other side of this work is that inserts on a multi-vector store will now log the document's tokens in an InsertMultiVector entry instead of the encoded vector. The current replay has no branch for that type. Nothing recreates the encoder or the token storage from the snapshot either, so a reopened store has records whose tokens do not exist.

I plan two hooks around replay. First, restore_multi_vector runs on the snapshot right after the sparse index is loaded and before replay, so the encoder and token storage are ready when logged documents come back. Second, a new branch in replay handles InsertMultiVector entries. The free replay function has no access to the store's private encoder, so I pass it a std::function that forwards to store.replay_multi_vector_insert. That call encodes the record again, stores its tokens, and marks the slot in pending, the same way the other replayed entries feed pending. Passing a callback keeps replay's signature narrow, so it does not need the whole VectorStore. Replay returns the first failure, and open turns it into an unexpected result, as it already does for other entries.

After replay, whether or not it ran, align_token_storage brings the token storage to one entry per record slot. Live records without tokens are dropped and their slots join pending. Entries past the last slot are discarded, which can happen after compaction or a partial flush. This has to happen before accumulated_dirty is set from loaded.pending, so the next full flush records the dropped slots. A regular store should pass through these steps unchanged, because restore and align probably do nothing without a multi-vector configuration. I still need to check that.

Other pieces need to line up with this. flush_internal adds the multi-vector parts to the checkpoint. checkpoint_wal must force a full flush for multi-vector stores, because their tokens live only in the database file. Tests should cover several cases. Insert into a multi-vector store, then reopen before any flush and after a flush, and check that search results and token counts match. Delete, then reopen. Compact, then reopen. Finally, reopen a regular store and confirm it behaves as before.